The data-set state mixes conventions that make the load paths hard to read and easy to get wrong. Yes/no settings such as "data loaded", "auto working copy" and "keep matrix list" are byte-sized numbers checked with `== 1`. Layer indices are bytes, and the loaded and working layers appear as the bare numbers 0 and 1. Error counting happens in two places: a field that the loaders zero and read directly, and a counting accessor. Flags should be true booleans, layer indices should be plain sizes with named layers, and each load should count errors one consistent way.

Today the import routines in this file, `ImportCountData`, `LoadDataFromText`, `ImportDistMatrix`, `LoadDissimMatrix` and `LoadDissimMatrixTF`, treat the data set's flags as small integers. They set `DataLoaded = 1` and `KeepMatrixList = 1`, and they test `AutoWorkingCopy == 1` and `KeepMatrixList == 1`. Layer numbers go into `std::uint8_t` locals, and the working copy is made with `MakeSubsetLayer(0, 1, 0, 0)`, so the reader has to know that 0 is the loaded layer and 1 the working one. `Layers` is a `std::array` indexed by `std::size_t`, so every byte index is widened at use, and `kNoLayer` is a byte constant while the other layer constants are `std::size_t`.

Error handling is the more confusing part. `LoadDataFromText` and `ImportDistMatrix` write `ds.ErrCount = 0` and later compare `ds.ErrCount` against zero. `ImportCountData` and `LoadDissimMatrix` instead take a snapshot of `ds.ErrorCount()` and check whether it moved. Two mechanisms count the same thing, because `ReportError` increments `ErrCount` and also forwards to the reporter. I want a single source of truth. `ReportError` should only forward to the reporter, and a load should mark a starting point and then compare `ErrorCount()` against zero or against a snapshot. The counter field has to go, so I'll add a small "mark errors" entry point on the data set that resets the count. `Init` and `LoadDataFile` in the other file will use it as well. Its exact semantics relative to the reporter still need a look when I write it, since `ErrorCount()` probably reads through the reporter.

I'm not keeping the byte flags and only adding named constants, because the `== 1` comparisons are a trap. Any nonzero value other than 1 silently reads as "off". With `bool`, the tests become plain truthiness and the header documents intent (`DataLoaded`, `KeepMatrixList`, `IncludeGroups`, `QuietMode`, `SkipLabels`, `AutoWorkingCopy`). For layers I'll switch `CurLayer`, `SourceLayer`, `MaskRefLayer` and `kNoLayer` to `std::size_t`. `kNoLayer` keeps the value 255, which is still past `kLayerCount`, so "none" stays distinct. `MaskRefLayer` defaults to `kLoadedLayer` instead of a bare 0, and `Clear` sets `CurLayer = kLoadedLayer`. The calls become `MakeSubsetLayer(kLoadedLayer, kWorkingLayer, 0, 0)`.

For edge cases, `ImportCountData` takes `L` from `ds.LoadLayer` and passes it to `AllocLayerMatrix` and `Layers[L]`. Widening `L` to `std::size_t` changes nothing numerically. In `LoadDataFromText`, the name checks run only when no errors have been counted yet, and the working copy is made only then. That ordering must survive the switch to `ErrorCount()`. An error left over from an earlier operation must not fail a new load, which is exactly why the load starts by marking. `LoadDissimMatrixTF` still rejects mismatched label lists only when the matrix list is being kept and names already exist.

Other places need to change with this. The header flag types, `Init`, `Clear`, `ResetCounters`, `ReportError` and `LoadDataFile` in the neighbouring file all have to move together. Any remaining `ErrCount` reader or `== 1` test elsewhere will either stop compiling or compile with the wrong meaning, so I'll grep for both. The `<atomic>` include looks unused in the header and can go.

Tests should pin down several behaviours. A text load with `AutoWorkingCopy` true populates the working layer from the loaded one. A duplicate or invalid name makes the load fail and leaves the set cleared. An error reported before a load starts does not cause that load to fail. Loading a second dissimilarity matrix with different labels while keeping the list reports "Individual label lists do not agree". After a successful load, `DataLoaded` is true and `CurLayer` equals the load layer.